The variable list in the formula and complex property dialogs has to be handed an edit-entries object it has no real use for. Because of that, every dialog that hosts the list needs the same object just to construct it. The list also gets variable names from the engine as one undivided block of text. It should be buildable on its own, like any other widget, and it should work on separate names.

Today VariableList holds an EditEntries reference. Its constructor takes that reference, and TVarsFrame takes one only to pass it down. TFormulaPropsForm and TComplexPropsForm both carry the same parameter so they can build their TVarsFrame. On the engine side, the names come in as a single QByteArray written out through ExpressionVariables or CollectionVariables, and buildRows takes that whole blob. The companion source is moving to the engine wrappers, which hand back a vector of std::string per name, and it converts that into a std::vector<QByteArray>. So I am changing buildRows to take a vector of names and dropping entries_, along with the explicit constructor that set it. TVarsFrame gets a parent-only constructor, and both dialogs construct it with no arguments. This header swaps edit_entries.h for editors/editors.h, probably for shared editor types.

Every call site that passes an EditEntries to these constructors has to change. Those still need a look, since code outside the two forms may build them too. I also need to check whether the list body used entries_ for anything beyond storing it. A test should build a frame from an expression and from a collection and check that the rows come out in mark order. It should cover a name whose record mark is cut short, and show that a null expression or collection clears the list.